In headless runs, the pointer the game sees is kept apart from the window. Scripted mouse input never updates what cursorposition reports. Setting the cursor position only stores a value, so the game gets no movement. Touch capabilities are forced to none. Headless runs should follow the window's real pointer, as a desktop run would.

Today PlayerHost keeps a private cursor_ for headless runs. cursorposition returns it, and setcursorposition only overwrites it, so setting the cursor never reaches the game as a pointer movement. Nothing feeds the script's mouse events or the window's mouse events into cursor_, so a game that polls the cursor position sees a stale point. touchcapabilities also returns 0 when headless. That makes headless behaviour differ from a desktop run for reasons that have nothing to do with the missing desktop.

I'll replace cursor_ with pointer_ and let the runner keep it current through a small setter. The script's aftertick calls it for pointer-kind inputs. handleevents takes an optional PlayerHost and calls it for mousemove, mousedown and mouseup. Headless setcursorposition also moves the window pointer, so the game receives a movement. The client area stands in for the screen. Script needs the services pointer before the loop starts. A test should check that a scripted click at (x,y) makes cursorposition return (x,y), and that setcursorposition produces a pointer movement in a headless run.